The ring that keeps a file's most recent frame-log lines belongs to the user interface and converts lines to UTF-8 itself. It should sit with the reading side, with conversion done once when Text5 shows the lines. Cancel notes naming non-Latin files must still read correctly.

At present `OpenCommands::run` fills a `ui::RecentFrameLines`. Its `takeLines` rotates the ring so the lines come out oldest first and converts each Latin-1 line to UTF-8 before handing them on. When reading is cancelled, the note is turned into a one-element vector with `toStdString`, which is already UTF-8, and sent through `frameLogLinesArrived`. I am moving the ring into the input layer as `RecentFrameLog`, so the command no longer depends on ui for it. The Latin-1 conversion then happens in the view, through a reader-lines entry point that `appendFrameLogLines` will use. The catch is the cancel note: on that path it would be converted a second time, and a name like ОРВЕК.kss would be mangled.

So the note goes through `frameLogArrived` as a QString with a line count of 1 and nothing dropped. `MainWindow` has to connect that signal to `appendFrameLog`. A test should push reader lines through the ring into the view. It should check that the same characters come out oldest first, that the dropped note is present, and that the ring starts afresh after a take, including after an earlier joined take.